Today one pause setting governs both M0/M1 stops and M6 tool changes, so running without an operator at pauses also skips tool-change stops. Tool changes should be configurable separately, so that unattended pauses need not mean unattended tool changes. Spindle, coolant and tool changes should also be reported to the listener as program actions, not as free-form messages.

Today EngineOptions has a single `pauses` field. The engine consults it for both OpKind::Pause and OpKind::ToolChange. With GoOn, a tool change only records the tool and emits a Message. So anyone who lets M0/M1 run through also lets M6 run through, which is the wrong coupling for a tool swap. I'll add a separate `toolChanges` PauseBehaviour that defaults to Wait. I'll also add an Action event kind for program-driven state changes: spindle on/off with direction and rpm, coolant mist/flood/off, tool changes, and pauses that go on. A UI can then tell these apart from plain notes. That is better than reusing Message with parsable text.

When a tool change waits or ends, the spindle and coolant should stop while the operator works, as LinuxCNC's manual tool change does. So I call allOff() before waiting or finishing. GoOn leaves them running. Existing callers that set `pauses` to GoOn now get a tool-change wait, which is a behaviour change worth a note. Tests should check three things: GoOn emits an Action and keeps the outputs on, Wait turns the outputs off and emits the ToolChange event, and the `pauses` setting no longer affects M6.